The receipt layout helpers have no shared way to round positions and sizes or to trim leading and trailing blanks from printed text. Each caller would end up doing its own version, which risks receipts disagreeing. One rounding rule and one trimming rule are wanted, both available to every receipt.

This header declares the fixed-width layout helpers that print on ctx.impresora(). Columns are written for 40 characters and scaled to the roll, and anchoRollo gives 32 or 40. Scaling produces fractional positions, so something has to round them. I want one definition for every receipt, the comanda, the factura and the cancellation ticket, rather than each printer doing its own rounding. Plain std::round rounds half away from zero, so I declare redondearPar to round half to even. It also limits the result to the 16-bit signed range and raises the overflow failure when a value goes beyond it, instead of wrapping silently.

For trimming, QString::trimmed removes every kind of whitespace. That would strip tabs and line ends the layout still needs, so quitarBlancos removes only U+0020. I still need to look at which callers currently trim in their own way and switch them to this helper.

Tests should cover ties (0.5, 1.5 and -2.5 going to the even neighbour), the exact ends of the 16-bit range and one step past each end, and a string whose edges mix spaces with tabs and newlines.